A schema migration currently expands every intermediate version between the file's stored version and the declared one into a list, one entry per version, before any step runs. If a declaration jumps far ahead of the file's version, for example to a version near 2^40, opening the database tries to build an enormous queue and never finishes or runs out of memory. Migrations should handle any version gap in constant space. They should report how many versions remain and run only the declared steps. Stepping past the last version should keep answering "none".

Today `run_schema_stage` fills `Migration::steps`, a `std::deque<VersionStep>`, through `version_queue`. That helper loops from `previous.version + 1` up to the declared version and pushes one entry per version. For each entry it also scans the declared steps to attach the matching step function. `next_step` pops the front entry, runs its step if there is one, and returns the version. `finish` just calls `next_step` until it returns nothing. Memory and time therefore grow with the distance between versions, not with the number of migrations. A declaration that jumps from 1 to 1<<40 makes the open effectively hang.

The fix is to count versions instead of listing them. `Migration` will hold `next_version`, `last_version`, a `taken_all` flag, and a plain vector of the declared `VersionStep`s, stable-sorted by version. A `versions_left()` accessor returns 0 when `taken_all` is set or when `next_version > last_version`, and otherwise returns `last_version - next_version + 1`. I considered keeping the deque and listing only versions that have steps, but callers of `next_step` step through every version one at a time. So the counter has to stay, and the step list becomes a lookup.

The awkward edge is the top of the range. If `last_version` is the maximum `uint64_t`, incrementing past it wraps to 0. The old loop guarded against that with `v != 0`. Here, when the version just taken equals `last_version`, I set `taken_all` instead of incrementing, so no overflow is possible. I mark the version as taken before running its step, so a failing step still consumes that version rather than being retried on the next call. After the last version, repeated calls keep returning `nullopt`, because `versions_left()` stays 0.

`finish` must not walk the gap one version at a time either, or the far-ahead case is still slow. It goes through the sorted step vector instead. For each entry that has a step, lies between `next_version` and `last_version`, and is reached while versions remain, it sets `next_version` to that version and calls `next_step`. That runs the step and advances the counter. Versions without a step need no work. It then sets `taken_all` and continues as before: dropping the deleted collections and storing the target. This relies on the steps being sorted, which is why the sort happens in `run_schema_stage`. It should also still run only steps that a caller hasn't already taken through `next_step`.

The header drops `<deque>`, and the `version_queue` helper goes away. Any other code that touched `migration->steps` as a deque probably needs a look, but I expect only these two functions use it.

The tests should pin down several things. The existing ordered-steps test should check that `versions_left()` is 1 after one manual step toward version 3. A far-ahead migration to 1<<40 should report `far - 1` versions left and return 2 from its first `next_step`. Its `finish` should run its single step exactly once and store the far version. A migration from 1 to 3 with no steps should yield 2, 3, then `nullopt` twice. I'll also add stage-level tests while I'm there. One has two threads doing first opens concurrently: they should store the schema once, with the published transaction moving by exactly one, and both should end up with the same stored bytes. Another covers `Database::open` handing over a migration which, if dropped unfinished, leaves the file at version 1.